Capturing tall pages with the Chromium engine is slow, and while a screenshot arrives the whole application stalls. The browser's reply carries megabytes of Base64 text. That text is parsed as JSON and then decoded from Base64 and PNG on the event loop, so other capture lanes stop making progress. The PNG the browser already produced is also encoded a second time when the capture is placed. Finally, the browser's own start-up counts against the first page's time. Captures should be quicker, the event loop should stay responsive, and start-up should not eat into a page's time budget.

Today `shoot` goes through `command("Page.captureScreenshot", ...)`. By the time the reply reaches `decodeShot`, the whole message has been parsed into a `QJsonObject`. `decodeShot` then pulls the `data` string out of it, converts it to Latin-1, runs `QByteArray::fromBase64` and decodes the PNG. All of this runs on the event loop. For a tall page it takes a good part of a second, and during that time no other lane is served. The resulting `QImage` is later encoded again by `encodePNG` in `capturePicture`, which repeats work the browser already did.

I don't want the megabytes of screenshot text parsed at all. Adding a worker around the existing `command` callback would still leave the JSON parse on the main thread. So I use `ChromiumBrowser::sendForData`, which skips the JSON parse for that reply id and exposes the raw Base64 through `replyData()` only while the reply runs. The consequence is that I have to copy `browser_->replyData()` into the worker lambda inside the reply, not later. Because I call `browser_` directly instead of going through `command`, I wrap the request in `whenAttached` myself. If the session is still empty at that point, I report an empty image through a zero-delay timer, so `done` is never called re-entrantly from inside `shoot`. The raw text is JSON string content, so it may contain escapes like `\/`. That is why the decoding uses `decodeBase64JsonText` and not plain `fromBase64`.

The Base64 and PNG decoding move to `QThreadPool::globalInstance()`. The result comes back with a queued `invokeMethod` on the application object. A weak `token_` is checked before the send, in the reply, and again on the main thread before `done` runs. This way a lane closed mid-shot never gets a late callback. After decoding, `rememberScreenshotPng` ties the browser's PNG bytes to the image, and `capturePicture` takes them back with `takeScreenshotPng`. An image that is cut or joined becomes a new image, finds nothing stored, and falls back to `encodePNG`, which is the behaviour I want.

For start-up, I add a `whenReady` hook to the engine interface. Its default calls back at once. `ChromiumEngine` implements it by waiting for attachment, guarded by the token. `BatchCapture::run` then calls `next()` from inside that hook, checking `running_` and an unchanged `step_`. I also stop navigating to `about:blank` in `close()`. That probably avoids a stray navigation colliding with the next page on the reused session, but its effect on leftover page activity still needs a look.

Tests should cover several things. A Chromium capture should decode to the expected pixels and device pixel ratio. An uncut capture should store exactly the browser's PNG bytes. A cut capture should still get a fresh encode. Closing the engine while a shot is pending must not call `done`. A batch should not start its first load until the browser has attached. The cookie test should run against both engines.